The lottery page writes straight into the main window's title-bar badges (chances and balance) through control pointers it asks the window for. Worse, when a prize image download fails, the cell's picture gets cleared to blank. A failed download should leave the cell's current picture alone. The lottery should tell the window what to show rather than reaching into its controls.

Right now `OnPrizeImageDownloaded` calls `SetControlImage` for any in-range cell and passes an empty path when `code` is non-zero. So a failed download wipes whatever the cell was showing. I want failures to do nothing, while keeping the `cellIndex < m_cells.size()` guard. The badges are handled in two places. `OnProgressReply` formats the balance with `HundredthsText` and writes it into whatever `MainWindow::GetBalanceLabel` returns. `SetChances` writes into `GetLoterynumLabel`. That leaks the window's controls and their formatting into the page.

Instead, I'll have the window expose a call for each badge, one taking a count of chances and one taking hundredths. The window then owns the controls and the hundredths formatting, and the forwarding functions simply do nothing when no window is shown. The control getters on the window and their forwarders can go, along with the unused login-panel getter. `SetChances` keeps its early return while a spin has the start button disabled, and it still updates the remaining-chances label. Tests should check three things. A failed download keeps the prior picture. An out-of-range index is ignored. After a progress reply, the badges show the same chance count and formatted balance text as before.